When QGIS supersedes a draw in the map view, the view currently blocks until every thread in the shared drawing pool is done. If a layer is slow to stop drawing, for example a slow block read or a style that waits on something, the whole window freezes for as long as that layer keeps drawing. The view should pause only briefly when a draw is superseded and then stay responsive. It must still guarantee that an abandoned draw never outlives the view or the layers it reads, and that its completion is delivered while they still exist.

Right now finishAbandonedDraw, which is connected to mapRefreshCanceled, calls QThreadPool::globalInstance()->waitForDone() with no timeout. It then flushes posted FutureCallOut events so the superseded draw's end is delivered while the view and its layers still exist. The comment assumes the wait is short because the draw has been told to stop. That only holds if every renderer checks for cancellation. A renderer that ignores it keeps the GUI thread inside waitForDone for its whole draw.

QGIS gives me no handle on a superseded job. As before, the only sign that it has finished is an idle pool, and the program puts no other work on that pool. So I keep that test but bound it. I'll add settleAbandonedDraws(waitMs). It waits up to waitMs for the pool. On success it stops the check timer, clears an abandonedDraws_ flag, flushes FutureCallOut and releases retired layers if no draw is running. On failure it starts a QTimer that polls again every kAbandonedDrawCheckMs. finishAbandonedDraw sets the flag and tries once with kAbandonedDrawWaitMs, both 20 ms. That covers the usual case, where the draw stops promptly, with no visible change. I chose a polling timer over something event-driven because there is nothing to connect to: the abandoned job is out of the view's sight.

Layer lifetime is the subtle part. dropLayer parks layers in retired_ and frees them when no draw is in progress. Now an abandoned draw can still be reading a retired layer even when isDrawing() is false. So dropLayer must also hold off while abandonedDraws_ is set. onDrawn must release only when settleAbandonedDraws(0) reports the abandoned draws are over. Otherwise the next completed draw would free a layer the straggler still touches. settleAbandonedDraws releases the layers itself once the pool drains, so nothing stays retired forever.

The destructor also has to change. It already calls cancelJobs for the current draw. If abandoned draws remain, it must block without a limit on the pool and flush FutureCallOut before tearing down tools and layers. Here a long wait is acceptable and necessary, because no draw may file images into a destroyed cache. The timer is parented to the view, so it goes away with it. The header needs the flag, the timer pointer, the new method and the QTimer include.

One edge case is a new draw starting while an old one still lingers. onDrawn for the new draw then finds the pool busy, because the straggler is still on it. It keeps the retired layers and leaves the timer running. Another is a second cancellation while the timer is already running. That just sets the flag again and restarts the timer, which is harmless.

For tests I want a plugin layer whose renderer blocks on a gate and ignores cancellation. The test supersedes a draw while that layer renders and asserts that the GUI thread regains control quickly rather than after the gate times out. It should also confirm that the view still sees the draw end and that no completion reaches the program after the view is destroyed. The existing drawsEndingAfter helper should reset the view before installing its counter, since the view now legitimately receives draw ends during its own destruction.